On NEON builds the detector's per-block band work is only partly vectorized. The rotations run in NEON, but adding the r = 0 and r = 30 axis terms into each band's real and imaginary parts, and turning those values into clamped energies, still run as scalar loops every block. Both steps should use NEON on ARM and give bit-identical results to the scalar path. Band energies should also be computable at a chosen SIMD level, as band values already are, so tests can check each level against the scalar reference.

Today `BandValues` picks a rotation routine by `signal_simd::Level`. On NEON that is `RotateNeon`, and every other level goes to `RotateInDouble`. After the switch, one shared scalar loop walks `kBandsPerParity` indices. For each index it writes the odd band `BandNumber(0, i)` and the even band `BandNumber(1, i)`, adding `q[0] >> 3`, the sign-dependent `q[kHalfResidue] >> 3`, or `(p[0] ± p[kHalfResidue]) >> 3` to the rotated sums. `BandEnergies` is another scalar loop. It shifts each value right by `OutputShift(b)`, clamps to ±`kClamp` in 64 bits, and combines real and imaginary parts. On ARM these two loops are now the scalar tail of a path that is otherwise vectorized.

For the axis terms I move the scalar loop into a helper that takes a starting index. The default path calls it from 0. The NEON path handles two band indices per step and then calls the helper from `2 * kPairs`, which covers a leftover index when `kBandsPerParity` is odd. Within a pair the signs follow a fixed pattern. For even i the odd K is 1 mod 4 and the even K is 2 mod 4. For odd i they are 3 and 0. So the r = 30 constants become fixed two-lane vectors: `{q30>>3, -q30>>3}` for the odd imaginary part and `{(p0-p30)>>3, (p0+p30)>>3}` for the even real part. Writing `-q30 >> 3` gives the same value as the scalar `(sine30 * q30) >> 3`. The zip stores put odd and even results into `re`/`im` in the order [odd 2j, even 2j, odd 2j+1, even 2j+1]. That only matches the scalar indexing if `BandNumber(0, i)` is 2i+1 and `BandNumber(1, i)` is 2i+2, and I still need to confirm that against `BandNumber`. The NEON case then returns directly instead of falling through to a shared loop.

For energies I considered a 64-bit clamp with vector min/max. But 64-bit min/max is awkward in NEON, and the results end up as 32-bit anyway. Instead I shift with `vshlq_s64` by negative amounts, which is an arithmetic right shift and matches `>>` on signed values here. Then I narrow with saturation to 32 bits and clamp there. Because ±`kClamp` lies well inside the int32 range, saturating first and clamping afterwards gives the same result as clamping the full 64-bit value. The per-band shifts come from a compile-time table built from `OutputShift`, so that function has to become `constexpr`. The squares stay small: 2·8192² fits comfortably in int32, so `vmlaq_s32` cannot overflow.

The loop goes over `kFourBandStarts`, which probably covers all bands in overlapping or exact groups of four. I need to check that every start plus four stays within `kDetectorBands` and that together the groups cover every band. Loading four int64 values from `re + b` depends on that. Each pair step in the axis code reads `rotated[k] + 2j` up to index 2·kPairs−1, which is within `kBandsPerParity` and so within `kPaddedBands`.

`BandEnergies` gains an overload that takes a level. The original signature dispatches through a cached `signal_simd::Best()`, and non-NEON builds ignore the level. The header needs the new declaration.

Tests should run `BandValues` and the new `BandEnergies` overload at every available level and compare them exactly against the scalar results and `BandValuesReference`. Inputs should include negative values, to catch any rounding-direction mistakes in the shifts. They should include extreme values large enough that the scaled result passes ±`kClamp` and, for the 32-bit narrowing, the int32 range. They should cover every band, especially the leftover index when `kBandsPerParity` is odd and any overlap in the four-band groups.